Right now nothing drops a desktop-systems import's temporary tables. The session binding's clean-up hook is left empty, so the queued tables stay behind. The tax-books library owns the import, so it should start that clean-up, and the server should trigger it when sessions bind.

Today BindingSessoes gets an empty callback for the import clean-up. The names of the temporary tables pile up in RecursosExternos' dropTablesImport list, but nothing ever starts a pass over them. The import logic lives in the tax-books library. The remote-methods layer cannot depend on that library, so the layer should hold only a settable starter. registerTaxBooks sets that starter to a lambda that calls the library's new iniciaLimpezaImportacao(globais). The server's binding callback then just calls recursosExternos().iniciaLimpezaImportacao(), which does nothing if no starter is set.

The tax-books header declares the function and forward-declares platform::WorkerThread so it can return the shared_ptr to the thread it starts. The lambda captures globais by reference, so globais has to outlive the registry's use. The clean-up should call removeDropTablesImport with only the names it dropped, so tables queued during the pass stay on the list. A test should check that after registration, triggering the starter drops the queued tables. It should also check that a name added mid-pass survives and that with no starter set the call does nothing.